Other code needs to read a single field, such as the serial number, from a maintenance file's "key;value" lines. The lookup that does this today is private to this source file, so any other caller has to copy it and may end up matching keys differently. The lookup should be available to the rest of the project with the same rules: the first line with that exact key wins, and a missing line is reported as absent, not as an empty value.

Right now `FieldValue` sits in the anonymous namespace next to `Trimmed` and `Field`. It walks the lines and returns the text after the first line whose key is exactly `key`. It checks that the line is longer than the key, that the character right after the key is `;`, and that the line starts with the key. If no line matches, it returns `std::nullopt`. `Field` wraps it and turns a missing line into an empty view. `TakeMaintenanceLines` uses the optional form to reject files that have no `SerienNrLLZ` line. The empty-view wrapper cannot tell "missing" apart from "present but empty", which is why outside callers need the optional version.

I will move the function out of the anonymous namespace and give it the more specific name `RecordFieldValue`. I will declare it in the header next to `TakeMaintenanceLines` and move the doc comment there, adding that it returns nothing when there is no such line. `Field` stays private and calls the new name. Its body has to come before the namespace closes, so the exported definition follows right after. The matching logic does not change, so "SerienNrLLZX;…" still does not match "SerienNrLLZ", and "Key;" still gives an empty but present value. Every old call site needs the new name, and other files probably need a look for any duplicate copies of this lookup. A test should check the exact-key match, that the first of several duplicates wins, that an empty value is still present, and that a missing key returns nullopt.